Most tests in the article-window suite open with the same three steps: write an article file into the English or Chinese folder, pick it in the chooser at the first length, and press Start. That preamble repeats in nearly every test. It hides what each test is about, and it lets the folder, the file name and the chosen name drift apart by mistake. The tests should say in one short step which type and which article text they run. The behaviour they check, and the order of their assertions, should stay exactly as it is.

Right now each test does the same three things by hand. It calls WriteArticle with a folder name and a file name ending in ".txt". It calls Choose with the type number, length 1 and the bare article name. Then it calls Start, which clicks Button1. Across all these tests the folder follows the type: 19 goes with "English", and 21 and 22 go with "Chinese". The file name is always the chosen name plus ".txt", and the length is always 1. Those are three separate facts a writer has to keep consistent, and nothing checks them except Choose's assertion that the item shows up in ComboBox1.

I'll add a fixture helper, StartArticle(type, name, bytes), beside Start. It picks "English" when the type is 19 and "Chinese" otherwise, writes name + ".txt", chooses the article at length 1 and starts it. I'm not adding a separate folder parameter, because every test that uses this pattern already follows the rule that type 19 means English. Adding a length parameter would also serve nobody, since every caller uses 1. Tests that need something different, such as other lengths, extra files or a different folder, can still call WriteArticle, Choose and Start directly. I'll leave the digit-article test and anything else off this path alone unless it fits the pattern exactly.

Two tests need care because they write more than the article they start. TheChooserComesBackWhenARunEnds writes one.txt and two.txt and starts "two". It has to keep writing one.txt itself, because the test later relies on a second entry in the chooser. Only the "two" article moves into the helper. RowsCutAtTheWidthBeforeASplitCharacterAndAtNul writes a wide Chinese article and an English zero.txt holding an embedded NUL, then starts "wide". The zero.txt write stays explicit, before StartArticle(22, "wide", text). That swaps the order of the two writes. Since they go to different folders and Choose looks the item up by name, the order probably doesn't matter. Still, I should check that nothing later in that test depends on which file was written first.

The bytes must pass through unchanged. The NUL case builds its string with an explicit length of 7, and the Chinese tests concatenate raw GBK constants such as kZhong and kGuo. The helper takes a const std::string& and hands it straight to WriteArticle, so embedded zeros and high bytes come through intact. I'll keep ASSERT_TRUE(Running()) and the other checks right after the call where they already are, so a failed start still reports at the same place.

The fixture is getting other tidying at the same time. TypeKeys now gets its virtual-key code from KeyOf instead of working out VK_SPACE or an upper-cased letter inline, and Focused no longer lives in this fixture. The tests still call Focused(), so it has to be reachable from wherever it now lives. I need to confirm that, and confirm that KeyOf maps space and letters just as the old inline expression did, or TypeKeys will post different keys.

There's no new behaviour to test here. The goal is that every converted test keeps passing with the same assertions. What matters is that each test still starts the same type with the same article name and the same text. In particular, types 21 and 22 must still land in the Chinese folder and type 19 in the English one, or Choose's index assertion will fail first.